Building the property list for a designed widget is too expensive. Every new widget asks the toolkit again for its class's resource lists, secondary resources and the parent's constraint resources, then sorts them all. Every resource is also tracked through reference-holding arrays, even though the property list is the only owner. Interfaces with many widgets pay for this on every build and on every walk over the resources, for example when saving records or applying relations. I want building and walking to be cheaper, with the same lists in the same order, and the existing accessors still working for the callers that use them.

Right now the Lproperty constructor fills a Sorted bundle of four TSortArray lists. It goes through takeList with XtGetResourceList for the class, then through XmGetSecondaryResourceData blocks that it frees one by one, then through XtGetConstraintResourceList for the parent class when there is one. After that, append copies each sorted list into its RefArray. unitType, width and height are Ref<Lresource>. The destructor deletes resources through Delete, and it relies on a dying resource removing itself from every list. So each widget repeats the toolkit queries and the sort, and each resource carries reference bookkeeping that only the owner really needs.

The class's resource layout never changes, so the query-and-sort work should happen once per class. I'll get it from a cached per-class layout: ResourceLayout::own for the class and ResourceLayout::constraints for the parent. Each layout gives entries grouped as core, specific, constraint and callbacks, already in order and with their Lresource kind. The layout can also say which entry is width, height or unit type, so the constructor no longer compares names for those. Lproperty keeps a single owned std::vector<Lresource *> in core, specific, constraint, callbacks order, with ends[] marking where each group stops. group(), withoutCallbacks() and all() hand out plain pointer ranges. Those walks cost nothing per resource and never hold a null entry.

I could have kept the RefArrays and only cached the layout. But the RefArray bookkeeping is itself a per-resource cost, and the walks inside the model only read pointers. Some callers still want getCore() and the other accessors, so I'll keep them and build the four RefArrays lazily, on first call, in a Lists held by unique_ptr. Once built, they have to stay in step with items. That matters most in changeParentClass, which rebuilds the constraint group and has to refresh them. A Range is only valid until that rebuild, and the header comment should say so.

Callbacks need care. The class's own callbacks and the parent's constraint callbacks probably went into one sorted list before. I'll merge the two already-ordered sequences by strcmp on resource_name, and when two have the same name the class's own comes first. I'll record which ones came from the parent in constraintCallbacks so a parent-class change can take them out. When parentCls is null, both parent groups are empty, through a static empty vector. The destructor must reset the lists before deleting items, so no RefArray is left pointing at freed resources. The comment on ownership should say that nobody else deletes these resources.

Callers need updating. eachRelation and addRecords in the widget code, and WidgetView::setRelation and takeSize, should walk withoutCallbacks() or group(CORE/CALLBACKS) directly and drop their null checks. Besides this, the .cpp needs make() for constraint entries, the removal of take, takeList, append and allConstraints, and a rewrite of find, setRelation and changeParentClass around items and ends. The resource header has to expose LresKind so the layout can carry kinds. Any other user of the Ref-typed width and height members still needs a look.

A test should pin down several things. Each group has the same names in the same order as the old toolkit-and-sort path produced, including secondary resources. The merged callbacks come out in name order, with the class's own first when a parent gives a callback of the same name. width, height and unitType point at the right resources. A widget without a parent has an empty constraint group. After changeParentClass, both group() and RefArrays that were already built reflect the new constraints. Destroying a property list after getCore() has been called must not touch freed memory.